Two test suites each define their own fake health permission that asks for HealthKit access, and the copies have drifted apart. The summary-prompt copy stores only workout start dates and cannot answer at once. The same tests also still expect `insertWithPushUps` to return a falsy value on success, but entry checks now report a result that reads true when the entry is accepted. The summary-prompt tests should use one fake and the current success convention.

This file declares a local `FakeHealthPermission` in its anonymous namespace. That fake records `requests`, keeps the pending authorization completion, and pushes only `workout.start` into `saved`. Another suite has a richer copy that keeps whole `HealthWorkoutSamples` and an `answerAtOnce` switch. I am moving that richer version into the shared test helpers under `plimset::test`, next to `FakeReview` and `FakeSiri`, and importing it here with a using-declaration. I prefer that to patching the local copy, because one definition stops the two from drifting again. The catch is that `saved` now holds whole workouts instead of dates. So the permission-answer test asserts that exactly one workout was saved and compares its `start`. The size check is an `ASSERT_EQ`, so indexing `[0]` can't run on an empty vector. The `saveError` path stays as it is: the completion still reports success exactly when no error is set.

The `stored` helper used `EXPECT_FALSE` on `insertWithPushUps`, which matched the old `optional<string>` refusal reason. `checkEntry` now returns a `core::Result<void>`, so `insertWithPushUps` probably converts to true when the insert succeeds, and the expectation becomes `EXPECT_TRUE`. The query tests need the same flip, and their bare inserts should gain assertions too. The tests should pin down three things: a stored workout actually lands, an answered permission writes exactly the summarised workout, and an erroneous answer writes nothing.